The QuadFace and PlaneGrid tests have grown into several small tests with long runs of near-identical assertions. For example, corner order gets one hand-written expectation per mirror mode, and a single vertex is checked coordinate by coordinate inside its own block. The file is harder to read and extend than it needs to be, and the sibling test files are being tidied the same way. I want these tests shorter and easier to scan. Every case they check today must still be checked, and failures must still say which case broke.

Today the QuadFace part has two tests. One checks PixelRect on a face built from the four unit corners and a 720×576 picture: the full width and height, a sub-rectangle, the back side with and without a back picture, and zero width once the vertices are cleared. The other builds a default QuadFace and steps through mirror modes 1, 0 and 5 with separate CornerOrder assertions. It then clears the vertices and goes on to faces with fewer than four corners, starting with three pushed points. Both tests end on the same idea, a face that has lost its corners, so splitting them buys nothing.

I'll fold them into one test. The CornerOrder expectations become a small table of mirror mode, back flag and wanted order, checked in a loop. The face is already built at that point, so the default-constructed one is no longer needed. I'm relying on CornerOrder reading only mirrorMode and the back flag, not the vertices, pictures or rectangles the earlier PixelRect checks changed. That is probably true, but I'll confirm it in the implementation before trusting the merged sequence. The table also removes the parenthesised (Order{...}) workaround, because the braces now sit in an aggregate initialiser instead of a macro argument.

The order of operations at the end matters. Clearing the vertices and checking that PixelRect gives zero width has to come after the corner-order loop. The three-vertex pushes have to follow straight after, so the "without four corners" checks still start from an empty list, as they did when the default face was cleared. With that ordering no case is lost. The table keeps all four: mode 1 front {0,1,2,3}, mode 1 back {3,2,1,0}, mode 0 back {1,0,3,2}, mode 5 back {0,1,2,3}. Each failure streams the mode and back flag so it can be identified.

In the PlaneGrid test, the block that checks grid[3].vertices[2] against (2, −0.5, 0.5) one axis at a time becomes a single check that the distance to that point is within 1e-12. This is slightly stricter than three per-axis bounds of 1e-12, since the length combines all three errors. I expect the arithmetic to be exact or near it, so the tolerance should still hold. I need to make sure Length is available to the test for Vec3 differences. If it isn't, that's a reason to reconsider rather than to add a helper just for this.

The `across` case gets one comment extended rather than new code. It already checks that the first of four columns over five pixels ends at 0.25 and that its back rectangle starts at 0.75. I'll state why the following assertions hold: mirrored about the vertical, the back shows the last column, and mirrored about the horizontal, the last row. A reader then doesn't have to derive it from the mirror mode.

The same table-driven style is being applied to the box-fold, smart-crop and glow tests, so this file should match them. The tests should still pin down the same facts: the inclusive end-pixel rounding in PixelRect, the back side falling back to the front rectangle without a back picture, each mirror mode's corner permutation, the serpentine left edges and far corner of the plane grid, the empty results for degenerate grid arguments, and the behaviour of faces with fewer than four corners.